A writer that puts out just one sheet has no walk of its own. The only paused, resumable walk is over a whole book, so such a writer must go through the book's locks. It also cannot ask how far the sheet reaches in rows and columns. Single-sheet output should walk just that sheet under its own read lock, and should be able to pause, resume and learn that extent.

Today `Book::Walk` takes an optional lock before the book, then the book's read lock, then each sheet's lock as it enters that sheet. Its `resume` locks again and checks `edit_count::seen()` against the count it saved at the start. `Sheet::Walk` gathers the cell pointers in sheet order but gives only the cell count, not the sheet's extent. I add `max_row()` and `max_column()` to `Sheet::Walk`, both taken from the sheet's cell store. I also add `LoneSheetWalk`, which holds one `ReadLock` on the sheet, the saved change count and the walk. Going through `Book::Walk` instead would lock the whole book and keep walks by position for sheets this writer never enters.

`lock_` is taken in the constructor's initializer list and the walk is emplaced in the constructor body, so the lock is already held when the constructor builds the walk. `resume` takes the lock, compares the counts, and on a mismatch lets the lock go again and returns false. The count is model-wide, so an edit to any other sheet also fails the resume. That is stricter than needed but cannot miss a change. Tests should check that resume succeeds when nothing was edited. They should check that an edit elsewhere makes it return false with the lock released. They should also check that the extent matches the sheet. The pause guard below probably needs a look to see whether it accepts this type.